The picture labels in the start and about windows look blurry on high-DPI screens, because the pictures are painted at one pixel density and then scaled up. Clickable labels, such as the mail link, also work only with the mouse. Keyboard users cannot reach or follow them, and screen readers do not announce them as links. The pictures should stay sharp on every screen, and these links should be usable without a mouse.

Right now ClickableLabel is a plain QLabel that calls onClick when the left mouse button is released inside its rect. It takes no focus, reacts to no keys, and exposes nothing that accessibility tools would take for a link. The pictures come in as fixed pixmaps through setPixmap, so they carry no knowledge of the device pixel ratio. I'll add a PictureLabel that holds a painter function taking a ratio and stores the ratio it last painted for. In paintEvent it compares that ratio with devicePixelRatioF using qFuzzyCompare and repaints when they differ, so a window dragged onto a screen with another scale factor gets a fresh pixmap. Checking in paintEvent avoids wiring up screen-change signals. The start and about windows then pass their picture functions in instead of finished pixmaps.

ClickableLabel then derives from PictureLabel so a clickable picture gets both behaviours. Its constructor sets StrongFocus and calls installAccessibility, which probably lives in the new accessibility header. Click, Return, Enter and Space all go through one activate(), and auto-repeat is ignored so holding a key fires only once. When the label has focus it draws a dotted highlight rectangle, because QLabel draws no focus cue. Tests should cover the key activation with repeat suppressed and the repaint after a ratio change.